Downloading from a Quarn logger fails with an unexpected-reply error whenever the logger reports a memory range that starts below 0x80000000 and ends above it, although that is a perfectly ordinary range. The logger's start and end addresses are unsigned 32-bit values, but the download treats them as signed, so such a range looks as if it ends before it starts. These downloads should complete. A range too large for the download's byte count to hold should still be refused. The progress display should show the real addresses and size.

Today RetrieveData reads the start and end addresses from the reply with u32At, casts them straight to int32_t into DownloadStartAddress and DownloadEndAddress, and then rejects the range if the end is less than the start. A start of 0x7FFFF000 stays positive, but an end of 0x800074D2 becomes negative once cast, so the check fails and the download ends with lsUnexpectedReply. The expected byte count and the size in DownloadTimerEvent come from the same signed subtraction, and the progress form gets the signed addresses, so they would be wrong too even without the check.

I plan to keep the decoded values as uint32_t locals and do the ordering check and the subtraction in unsigned arithmetic. The members stay int32_t, because other code and tests probably read them, and simply hold the same bits. The tests can cast them back to uint32_t and compare them with the logger's values. I don't want to change the member types. That would reach into the header and whatever else uses them, and the bug needs only correct arithmetic. The unsigned difference, though, can now be anything up to about 4 GB, and `expected` is passed to Comms->RetrieveLogFile as int32_t. So I'll also refuse a range whose difference exceeds INT32_MAX, with the same lsUnexpectedReply. Then the cast back to int32_t is exact. A range from 0x10 to 0x90000000 is the case that must fail this way.

In DownloadTimerEvent I'll turn both members back into uint32_t and subtract them. Because RetrieveData has already limited the difference, the result fits an int32_t and percentOf gets the true size. The early return when the two addresses are equal still works on the signed members, since equal bits compare equal either way. The calls to ShowDownloadProgress should receive the unsigned addresses. The parameter types of that function still need a check, to be sure they don't sign-extend or truncate values above 0x7FFFFFFF on their way to the display. I need `<cstdint>` for INT32_MAX.

The tests should cover three things. First, a range across the middle of the address space, such as 0x7FFFF000 to 0x800074D2. It should complete with no messages, and the file should hold the header plus exactly that many stream bytes. The stored addresses, read back as unsigned, should equal the logger's values. Second, the oversized range should fail with lsUnexpectedReply. Third, the existing case of a range that ends before it starts should still be refused.